When a document, an edit copy or a containing folder is handed to the desktop and no program on the computer takes it, the user often hears nothing. The launch only reports whether the handoff started, not whether anything opened the file, so the "no program opens this" and "could not open the folder" messages rarely appear. Opening should still return at once, but when the desktop later reports that nothing took the file or folder, the user should be told. The reveal tests should exercise that real desktop path rather than a Qt URL handler.

Today the reveal code opens the folder with QDesktopServices::openUrl and calls the failure callback only when that returns false. Its test plugs into the same mechanism. It registers a UrlRecorder object with QDesktopServices::setUrlHandler for the "file" scheme and compares the URLs it collects. For the failure case it unregisters the handler, relying on the offscreen platform to make openUrl return false. That return value is the root of the problem. On a real desktop it mostly says whether xdg-open could be started, not whether anything opened the target, so a missing application goes unreported.

I am moving opening onto a platform helper, openWithDefaultProgram, which runs the desktop's default opener and calls a callback later, on the same thread, if nothing took the URL. openFolder in reveal passes its failure through that callback and captures the folder path. The Desktop and FileOpener interfaces change with it. Desktop::openFile returns void and takes a failure callback. FileOpener::open keeps a bool for "could not hand over at all" and also takes the callback. The storage factory and the edit watcher then need late-failure handling, including a session started for the attempt ending while its copy stays. The factory's test already covers the factory being gone when the answer arrives.

For this reveal test, a URL handler no longer sees anything, because the folder does not go through QDesktopServices. I could add an injectable opener to revealFile. But its signature only takes a URL, a D-Bus connection and a callback, and a seam there just for tests would leave the real process path untested. Instead I put a fake xdg-open early on PATH. A FakeOpener owns a QTemporaryDir and writes a small sh script there. The script appends its first argument to a log file named by VAJ_TEST_OPENED and exits with VAJ_TEST_OPEN_STATUS, or 0 when that is unset. install() prepends the directory to PATH, sets the log variable, and reports false if the temp dir, opening the script or the permission change fails. initTestCase checks that with QVERIFY before it may skip for a missing dbus-daemon.

opened() reads the log back into QUrls line by line, and clear() deletes it, which init() now does instead of clearing a list. The comparison against QUrl::fromLocalFile("/srv/docs") assumes the helper passes the URL in its usual file:// form. I should check that. I also need to confirm the helper looks xdg-open up at call time, so the PATH change after startup takes effect.

The failure case sets the exit status to 3, xdg-open's "no method available", instead of removing a handler, and unsets it afterwards. Because the answer now arrives after the process exits, the checks that something opened must wait with QTRY_COMPARE, which they already do. The checks that nothing opened wait first with QTest::qWait(50) and then read the log, so a stray launch would have time to write.

The tests should still pin down four things. With no file manager, the parent folder opens and the callback stays silent. With a FileManager1 service, the file is shown there and xdg-open never runs. A nonzero opener exit reports exactly the folder path. A non-local URL opens nothing.